On Linux, the desktop client ignores deep links. If the app is launched with a link, or a second launch is handed one, nothing opens. The platform registers the deep-links facility slot as empty, and the web shell page has no source of incoming links to listen to. Links should reach the page: the window should come forward and the link should be handled, as it already is on the other platforms. Otherwise, links from the browser or from other apps go nowhere.

Right now the host fills the "deep_links" slot in its facility vector with nullptr. On the app side, the runtime only looks up the messenger, the web view facility and the URL launcher. PageServices carries those plus the scheduler, navigator and window, so WebShellPage has no way to learn about a link. The page also owns window creation through _onCreateWindow, which just adds a tab for any non-empty URL. That code is being moved into a separate helper as part of the same page rework.

The app entry point should resolve the receiver the same way it resolves the URL launcher, by calling facility<DeepLinkReceiver> with the deep_links facilityName. It keeps the result as a raw pointer on Runtime and passes it into PageServices. I pass it as a pointer, like urlLauncher, and do not dereference it the way I do for messenger and webViews. On any platform where the slot is still empty, the facility call probably gives back null, and the page has to accept that. The page component that consumes links therefore has to treat a null receiver as "no links." The host side creates an argument-backed receiver from the launch's arguments, and later launches forward theirs through receiveArguments.

PageServices needs a new trailing member, and every place that builds one needs updating. WebShellPage must cancel its subscription before the page goes away. Tests should cover three things. First, when the facility is missing, the page still builds. Second, a link given at launch is delivered once the page starts listening. Third, a link that arrives after the page is destroyed is not delivered to it.